The two UTF conversion helpers in this file's anonymous namespace inside `GS` are indented one level deeper than the rest of the code base. Other files, such as the host-control code, put namespace members flush at column zero and align wrapped conditions with spaces after the tab. The mismatch makes the file look inconsistent and adds noise to later changes and reviews. I want these helpers laid out in the project's usual namespace and continuation style, with no change at all to what they do or how they are declared.

The helpers in question are `FromUtf8`, which builds a `std::u16string` from UTF-8 bytes, and `ToUtf8`, which goes the other way. `FromUtf8` reads the lead byte to decide how many continuation bytes follow. If the sequence runs past the end of the input, it pushes U+FFFD and stops. Otherwise it folds in the low six bits of each continuation byte and emits a surrogate pair for code points at or above 0x10000. `ToUtf8` joins a high surrogate with a following low surrogate and then writes one to four bytes depending on the code point's range. Both bodies sit one tab deeper than the anonymous namespace needs, and the wrapped surrogate test in `ToUtf8` continues with plain tabs.

The nearby host-control code follows the other convention. Its anonymous namespace holds `ToPart`, `FromPart` and `ToLink` at column zero. The wrapped initializer in `GetMemoParts` lines up its arguments using spaces after the leading tab. This file should match, so anyone reading both sees one style, and a formatter run, if the project uses one, probably stops flagging it.

The change is whitespace only: remove one level of indentation from every line of both functions. For the continuation of the long `if` in `ToUtf8`, I align `units[i + 1] < 0xE000` under the start of the condition with tab-then-spaces, the same way the `GetMemoParts` arguments are aligned. The alternative is to leave the indentation and only fix the continuation line. That would keep the main inconsistency, so I reindent everything. I also don't want to move the functions out of the anonymous namespace or rename them. Their linkage and visibility must stay exactly as they are.

Because nothing but whitespace moves, I need to check that every token stays in the same order. That includes the comment marking the truncated-sequence branch, the `static_cast<UniChar>` and `static_cast<char>` calls, and the bounds such as `i + extra >= text.size() && extra > 0` and `i + 1 < units.size()`. It is easy to drop or duplicate a closing brace when shifting nested blocks. I will confirm that each function still ends with `return result;` followed by its own closing brace, before the `} // namespace` marker.

Nothing else should need to change. These helpers live in an anonymous namespace, so no header declares them and no other translation unit can refer to them. Callers inside this file are unaffected because the signatures do not change. The related edits in the host-control file stand on their own and don't depend on this layout.

For testing, behaviour must not shift, so whatever already covers these conversions should pass untouched. That includes round trips through surrogate pairs and the truncated-input case that yields U+FFFD. If no such coverage exists, a small test is still worth having. It would convert an ASCII string, a two-byte and a three-byte sequence, a four-byte sequence that becomes a surrogate pair, and a truncated trailing sequence, and check the exact UTF-16 units and the UTF-8 round trip. A clean compile, plus a diff that ignores whitespace and comes out empty, is the quickest proof that the change is purely cosmetic.